When the section view is in smooth mode, editing stops working: clicking or dragging in the cells neither paints values nor selects anything, even though the same section is fully editable in block mode. Users need to paint and select the same way in both display modes.

Right now `SectionModel::MouseDown` returns `kNoEvent` whenever `Smooth` is set, on top of the `ViewOnly` and `Editable()` checks. `MouseMove` also bails out on `Smooth` in the same check as the cell area and the grid. So every tool is dead once the smooth picture is on. Smooth is only a way of rendering the same grid of values. The cell index we get from the mouse still points to a real cell, so nothing stops editing from working there. I'll drop the `Smooth` term from both guards and keep the `ViewOnly`, `Editable()`, area and `InGrid` checks as they are. I won't add a separate smooth-mode editing path, since the block logic already does the right thing.

One thing to confirm is that a change still bumps `Revision`, so the smooth image gets redrawn after painting. The test should run the same steps with `Smooth` off and on. A paint drag on cell (1,1) should write the cursor value 70, report `kAfterChangingParameter`, and change `Revision`. A rectangle drag from (0,0) to (1,1) should then select exactly 4 cells.